When a contour window opens on a long trace, or its traces are set, fitting the view to equal scale redraws the whole plot several times in a row. Opening a new tab on a large trace is sluggish as a result. The fit should draw the plot only once. When the window is just being made and shown, that drawing should happen in an event of its own, apart from the work that created the window.

Right now `ContourViewControl::resetScale` sets the square view, then calls `replot(rpRefreshHint)`. It then loops up to four rounds: `fitEqualScale`, another full replot, and a stop once the axis rectangle keeps its size. Each replot is only there to lay the axes out again, because tick labels of another unit change the rectangle's width. Yet every one of them draws every curve, and on a long trace that cost is paid up to five times. `PlotWidget` already has a private `layOutAxesOnly` that lays out the axes and tick labels without drawing or after-layout work. I'll make it public and use it for each layout round. A single replot then comes at the end. I keep the loop's round limit and the early exits: no view, `fitEqualScale` refusing, or the rectangle staying the same.

The final draw takes a `drawLater` flag that defaults to false, so existing callers still draw at once. With the flag set, the call uses `rpQueuedReplot`. The widget's `showEvent` passes true. `setTraces` passes `!isVisible()`, because a hidden window is fitted again and drawn when it is shown. The widget's own `resetScale` forwards the flag. One thing to check is that `layOutAxesOnly` gives the same rectangle a replot would, or the loop converges on the wrong rectangle. A test should confirm that after a reset the ranges still give equal scale on the final rectangle.